When a user stops a save partway through, the recovery frame still logs that the file was "saved as" the output path, even though the save did not finish. Only a save that runs to completion should report success. Separately, table progress state from an earlier save carries over into the next save.

In RunSave, the final success message built from kTextSavedAs is logged whenever the outcome was created, nothing threw, and the output file exists. A stop requested by the user probably ends the write early while still leaving a partial file on disk. That satisfies all three checks, so an interrupted save is reported as a normal one. The outcome already records an interruption in Report.Stopped, so the simplest fix is to also require that flag to be false. I don't want to infer interruption from file size or table counts. I still need to confirm that the stop path sets Report.Stopped before RunSave reaches this check, and whether a stopped save should log a different message.

StartSave resets its per-save state (path, tables, query texts, LastSave), but m_tableProgressRange is not among the fields it resets. A second save could therefore start with the previous range, so I reset it to zero there. Tests should check that stopping a save mid-table suppresses the "saved as" log, that a completed save still produces it, and that progress starts fresh on a second save.